NanoVNA V2 analysers cannot be used at all. A port recognised as a V2 is refused with a "not supported" fault, and a port of unknown USB identity is only tried as a NanoVNA shell and then as a RigExpert AA, so a V2 there is never found. We want V2 support. Measurements should come from its binary register protocol. Its raw S11 should be corrected with a calibration spanning the sweep, and when no such calibration exists the user should be told so plainly. The user must also be able to take raw readings of calibration standards, so a V2 can be calibrated from the analyser window.

Today the link picks a device by the port's USB family. An FTDI port gets the RigExpert AA at 38400 baud, and anything else gets the NanoVNA text shell at 115200. A port of family nanoVnaV2 fails straight away with Fault::notSupported. For an unknown port, start() sets a single flag, m_tryRigExpert. When the shell has never echoed and fails with noAnswer or garbage, fail() clears that flag, resets the port to 38400 and builds a RigExpertAa. There is only one fallback, and its baud rate and device construction are duplicated between start() and fail().

The V2 does not speak the shell. It has binary registers holding 64-bit hertz, and it hands back uncorrected S11. That means the shell's frequency ceiling (maxShellFrequencyHz) must not apply to it. It also means something has to turn raw points into corrected ones, which is a calibration that belongs to the variant the device reports. The link becomes the holder of those calibrations, set through setCalibrations() before start(). A new fault, notCalibrated, takes the slot notSupported had and covers a V2 with no calibration spanning the sweep. The old fault goes because every family now has a protocol.

I replace the single flag with an ordered list of untried families. An unknown port should try the shell, then the V2, and last the RigExpert. I store the list as {ftdi, nanoVnaV2} and pop from the back, so the V2 comes out first. One speak(PortFamily) function sets the baud rate for the kind, makes the right AnalyserDevice and calls begin(). start() and the fallback in fail() both go through it, so the ladder has one place to grow. The fallback conditions stay the same: never echoed, port still open, and noAnswer or garbage. Any other failure clears the list so a later start() cannot inherit it. progress(0, points) is emitted once in start(), before speak(), so a fallback does not reset the progress bar.

Calibrating needs the uncorrected points of a standard. I add setRaw()/rawWanted() for the device to consult. A separate succeedRaw(points, variant) releases the port, keeps the points in m_raw, and emits rawFinished(variant), with rawPoints() for reading them back. Raw points are not a MeasuredSweep, and the caller needs the variant to file the calibration under, so a separate signal is better than bending finished(). The header needs core/sweep/vnav2.h for vnav2::Calibration. The .cpp needs the new NanoVnaV2 device. The analyser window gains a calibrate button and a calibration dialog, and it factors plan parsing out of misura_Click so both paths can use it.

Some edge cases need care. A V2 sweep above the shell ceiling must pass, while the same plan on a shell port still fails outOfRange. The fallback must not fire after a device has echoed once, because a real shell that later goes quiet should fail, not be retried under another protocol. The baud rate has to be set per attempt, since a fallback from the V2 to the RigExpert changes it.

Tests should drive a fake V2 over a pty that speaks the register opcodes and returns records through a skewed error box. They should check that a V2 port sweeps and, once calibrated, returns corrected S11. They should check that it fails notCalibrated without a spanning calibration, and that raw mode emits rawFinished with the variant. An unknown port holding a V2 should be reached after the shell gives up, and an unknown port holding a RigExpert should still be reached after both.